The kill-mid-write test always kills the writer process within a fixed window of at most 12 ms after it reports ready. When the writer runs under a sanitizer, it is several times slower. A window that short then mostly lands early in the write loop, so the test covers little of it. The window should be adjustable from the environment, with the current behaviour kept as the default.

Today the loop starts the writer and waits for its "ready" line. It then sleeps for a random time drawn from QRandomGenerator::global()->bounded(12), sends SIGKILL and checks for a crash exit. The iteration count can already be set through ORVEX_KILL_ITERATIONS, defaulting to 200. The sleep bound is hard-coded, though. A sanitized writer needs more time for the same work, so with that bound the kill probably falls mostly in the first part of the write loop, and later points are rarely hit.

I'll follow the same pattern as the iteration count. A windowMs value is read from ORVEX_KILL_WINDOW_MS if set and falls back to 12, and the sleep draws from bounded(windowMs). I'll add a short comment explaining that a sanitized writer is slower, so the window has to grow with it. The default runs behave exactly as before. bounded() probably expects a positive bound, so a zero or negative value in the variable is the caller's responsibility. Nothing else in the test needs to change.